When the program starts, the main window still waits for work it does not need before it can appear. Even though opening the device is already deferred, the list of MIDI devices is read from the sound servers before the window shows. The info dialog is also built up front, and the program icon is rendered for every size. The window should appear at once and do this work afterwards. If no device is found, the user should still get the usual message and the program should end.

Today the window already accepts DeviceStart::FromEventLoop, but that only delays session_->OpenChosen(). StartUp() always calls session_->Choose(), and that enumerates the devices, so the sound servers are queried inside the constructor. My plan is to pass deviceStart into StartUp. For the deferred case it calls session_->BeginWithoutChoice() and lets the session read the devices later, either from the event loop or when a key first needs a device. The output is built with countWhenAsked so that it does not count eagerly. The empty-device case then comes back through a new callback to DeviceSession, long after the constructor's ShouldTerminate check in main has run. That callback has to set shouldTerminate_, show NoDevicesText as the immediate path does, and close() the window so the program ends.

The about box moves into the window. InfoClick creates an owned TAboutBox on first use unless SetAboutBox supplied one, and main stops building it. The window icon is set from a zero-delay timer after show(), under RunGuarded. The test should check that DeviceCount is not called before processEvents and that the device menu is still empty then. After processEvents, a device list leads to ID 1 being checked and opened with no messages. An empty list leads to exactly one German no-devices message, ShouldTerminate, and a hidden window.